The main-window tests reach straight into the window's member pointers (for example `form->vords`) to find its list box, edits, buttons and other controls. That ties every test to how the window declares its members, and it keeps the window's insides open to outside code. Tests should instead find the window's controls through Qt itself, by the name each control carries. A missing control should stop the test with a clear message naming the window and the control, not crash on a null pointer.

Today the shared header for the main-window tests builds the window, shows it and waits for it to be exposed. After that, each test reads controls such as `vords` or `perevod` straight off `TForm1`. The startup test does the same with `form->vords->count()`. So the tests only compile while those members are reachable from outside the form. I would like the form to be free to hide them, and probably will make it do so.

I'll look the controls up with `findChild`, using object names. The window code is getting a helper that sets each control's object name to its member name along with its geometry, so the name a test asks for matches the one it knows from the form. `findChild` searches recursively, so controls inside `TntPanel1` are found too. The other options the code suggests are a friend declaration for the tests or simply leaving the members public. Both keep the tests bound to the form's layout, so I'd rather not. The lookup relies on `qobject_cast`, which needs every class to carry `Q_OBJECT`; `TTntBitBtn` and `TTntSplitter` have it. The header must also include the widget headers so the types are complete.

One templated lookup returns the typed control and calls `qFatal` with the window's object name and the control name if nothing matches. A bundle of all eleven controls is then built from a `TForm1`. A `ui()` accessor on the test base does the lookup against the window that is open at the time of the call. The startup test, which holds its own form, uses the free function. Any other test that still reads form members needs converting as well. The tests should pin down that every control is found under its name, and that the startup load-message case still sees an empty word list.